The entity header documents only some of its public surface. Many members, including the position accessors, the hit box fields, layer, type, the mask and graphic setters, most movement helpers, the visibility flags and the EntityList accessors and iterator, carry no comment. The one comment on the scene hooks also sits over update() rather than over added() and removed(). Anyone reading the header, or writing the user guide from it, has to open the implementation to learn what each member means. Every public member should be described where it is declared, with no change to behaviour.

Today the Entity class mixes documented and bare declarations. get_x and set_x say nothing about followCamera. width, height, originX and originY have no explanation of how they form the hit box. get_layer does not say which direction draws in front, and get_type does not say that empty means no type. The single "Hooks:" comment describing added() and removed() sits directly above update(), so a reader may take it to describe update() as well. moveBy explains the fraction carrying but not what `sweep` changes. EntityList's add and push give no hint that one appends and the other prepends, and the iterator's members are bare.

The need is plain documentation. The headers are the reference a guide will point at, and the engine's other headers, such as CGR and Hitbox, are getting the same pass. Each public member should carry a short statement of its meaning, and each statement has to be true of the implementation. So before I word anything I check the source for several points: whether get_x really adds the camera only while followCamera is set; which sign of layer draws in front; whether get_onCamera returns false when the entity has no scene; how moveBy decides between one end-of-axis test and pixel stepping; and what centerGraphicInRect does when there is no graphic. Where I cannot confirm a detail, I leave it out rather than guess.

For form I follow what the file already does. A short trailing comment goes on one-line accessors such as get_left, first() and empty(). A line above goes on anything that needs a sentence. Where a getter and setter pair shares one meaning, a single comment covers both, as the existing Hitbox setter comment does. I fix the misplaced hook comment by giving update(), added() and removed() each their own line. I also state that removed() runs while the entity is still a member, as the old comment did.

There are edge cases to word carefully. The hit box origin is an offset back from the position, so the top left corner is the position minus the origin. The distance helpers return 0 on overlap or containment. nextOf requires that the entity be in the list. The iterator built from null stands for the end. The property table comment has to list the same names the table actually registers, including which ones are read only, so I check staticTable's registration before writing it. I also describe the graphic as shared, not copied, only if set_graphic stores the pointer as it is, which still needs a look.

Nothing else has to change for this, since no signature, default or inline body is touched. Some trailing comments push lines past the usual width, so I should watch the formatter's limit. The guide work alongside this copies fragments from a test source, and the descriptions of pausing and scene switching there should stay consistent with what I write about update() and the scene hooks.

Because behaviour does not change, no new test is needed for the header itself. The useful check is that everything still compiles and the existing suite passes unchanged. Beyond that, I reread each comment against the implementation once more, since a wrong comment is worse than none.